IGraphics keeps a draw record of every drawing call for tests, and Draw restarts it on each redraw. Production drawing pays for this bookkeeping even though only tests use it. Recording should happen only while a test installs a recorder. The test fixtures should keep reading the drawing calls they check as they do now.

Today this test fixture calls mGraphics.DrawAll() and then filters mGraphics.GetDrawRecord() by mControl, so it collects the ops one control drew. The header is dropping GetDrawRecord and ClearDrawRecord and adding a DrawRecorder interface with BeginDraw and Record, installed through SetDrawRecorder, which means this fixture stops compiling as written. I want a small test-side DrawRecord helper that takes the IGraphics, installs itself, and exposes Ops(). I'll add it as a fixture member beside mGraphics and read mRecord.Ops() instead. I'm not putting a recorder implementation into IGraphics itself, because the point is that the library keeps none.

Member order matters here. mRecord has to be declared after mGraphics so that it is constructed after it and destroyed before it. The helper probably has to uninstall itself on destruction. BeginDraw should probably clear the ops, the way Draw used to restart the record, so that filtering after DrawAll sees only the latest redraw. The drawing tests in the other fixture switch over the same way, and their existing assertions on op type, args and pattern should keep passing unchanged.